The sample world used by the tests cannot exercise the glTF scene export properly. Every mesh has one surface kind, every vertex one UV, and every polygon is single-sided. No setup reuses a mesh or turns a part. So material alpha modes, double-sided and back-side drawing, per-corner UV choice, mesh sharing and node rotation all go untested.

Interior cell static objects also sit at a fixed position that ignores where the cell is. The fixture needs these cases, and its objects need to sit inside their cells, so exported scenes can be checked against the fixture.

The sample world builds plain meshes through `sample_mesh` and `bulk_mesh`, and setups through `sample_setup`, with opaque textured or solid surfaces only. The cell image gets its landblock information records from a local `sample_landblock_info`, which hand-writes the id, the cell count and empty object and building lists. `sample_env_cell` gives each cell one static object at `at(1.0f, 1.0f, 0.0f)`. That is an absolute position, so unless a cell sits near the origin, its object lands outside the cell. A scene export that places cell contents relative to the cell would show the object floating elsewhere.

The scene builder walks `sides_of` each polygon. A `sides_type` of 1 means both faces are drawn with the front surface. `SIDES_WITH_NEG_UVS` means the back is a separate side with its own surface and UV indices. It keys glTF vertices by vertex id, UV index and side, and it caches meshes by id so that parts sharing a mesh share one glTF mesh. It also takes the pose from placement frame 0, falling back to the first one. None of these paths has a fixture that reaches it.

I want one compact mesh that hits them all rather than mutating the existing samples, since other tests depend on those staying stable. It has two upright quads and a triangle in the plane y = 0, with normals along −y. The first quad is double-sided on a clip-map surface. The second has a translucent front and a back on the first ordinary surface with its own UVs. The triangle picks UV index 1 at vertex 0, which also carries index 0 for the quad, so that vertex has to split into two glTF vertices. It gets its own id and leaf BSP trees like the others.

The clip map needs a real texture with holes. I use a TEXTURE_SIDE square A8R8G8B8 image checkered in 4×4 blocks with alpha 0 or 255, wrapped in a surface texture and a `Base1ClipMap` surface. The translucent surface reuses an existing surface texture with translucency 0.5.

For sharing and rotation I add a setup derived from `sample_setup(0)`. Its parts are FIRST_MESH twice and then the new mesh. Its only placement frame is key 0, with the second part a quarter turn about z. I clear the other placement frames so the pose choice is unambiguous.

In `sample_env_cell` I place static objects relative to `cell.position.origin`. Cell 0 additionally gets the shared-part setup and the decorated mesh as a bare mesh stab, so a cell export covers both setup and mesh stabs. Both new resources must be added to the portal image in `build_portal`. The hand-written landblock info goes away in favour of `build_landblock_info`, which is probably now shared with the export tests. I still need to confirm its signature and byte layout match what I remove.

Tests should pin down several things. The shared mesh appears once in glTF but under two nodes. The rotated node carries the quarter-turn quaternion. The clip-map and translucent materials get distinct alpha treatment, and the double-sided polygon is marked so. The back face is wound opposite and uses its own material. Vertex 0 yields two glTF vertices. Cell contents land inside the cell's bounds. The output should also pass the independent validators.